The Launch at login row in Settings uses macOS wording on Linux. It says "Approval required in System Settings", and for a build tree it says to install Tobble to /Applications. A user running Tobble on Linux needs text that fits that desktop. When starting at login is impossible, the row should say how to get an installed Tobble that can do it.

Today SettingsView::statusText maps RequiresApproval to "Approval required in System Settings" and NotFound to "install Tobble to /Applications". Both come from macOS. On Linux the autostart entry has to name a program that stays where it is, so a build tree can never start at login. The NotFound text should point to the Debian package or "cmake --install". RequiresApproval becomes "Waiting for the desktop to allow it". The new NotFound text is long, so the status label needs word wrap. There is also a leftover loginItemStatusLabel in the XDG login item code that duplicates this mapping with its own wording. I'll delete it so statusText is the one source of these strings.

The existing test starts the row in RequiresApproval and pins the old macOS string, so it has to change. I'll assert that the NotFound text mentions "install", without pinning the whole sentence, which may still be reworded. Then I'll start the row in Enabled and check that the toggle is on and the label reads "Enabled". The failure-on-toggle part of the test stays as it is.